A script needs to wait until the variable service has finished a transfer before it reads its variables. Today it cannot learn this. The only signs of a finished batch are the TransferWanted flag and TransferCount, so a waiting script would have to poll. Any number of independent parties should be able to hear when each transfer ends, and a party should be able to stop listening from inside that callback.

A transfer ends in two places. In TransferRequest, when nothing is sent, the running and wanted flags are cleared and the client is continued at once. In TransferDone, the flags are cleared and transferClient_ is continued only when transferStep_ is 1. Neither place tells anyone else. I'll keep a map from an int token to a std::function<void()>, add to it through AddTransferWatcher, which returns the token, and remove through RemoveTransferWatcher. I'll call the watchers at both ending points, after Continue, so they see the answers already taken. A single std::function member would allow only one party. The token map matches what I'm adding for the osci run watchers and the messages read-end watchers.

The notify loop iterates over a copy of the tokens and looks each one up again before calling it. It also copies the function before invoking it. That way a watcher can erase itself or another watcher without invalidating the loop. Tests should check that both ending paths fire the watchers, that a watcher removed mid-notify does not break iteration, and that a watcher removed by an earlier one is skipped.